When the program is started again with a file, while a window is already open, the running window should come to the front and open that file the way File Open does. If one of its dialogs or messages is open, the file waits until it closes. The File menu also lacks Save As.

The main window header declares 新規作成, 開く, 保存処理 and the other file commands, but there is no Save As command. There is also no entry point for a file that a later start of the program passes on. I am adding 名前を付けて保存 next to 保存処理, and a public openHandedFile(const QString&). It raises the window, and an empty path does only that. Otherwise it opens the file through the same path as Open, so the unsaved-changes question, a missing file, and key or encrypted files are all handled as Open handles them. The commands test should check that a missing file shows the not-found notice without ending the program.

The hard part is timing. A hand-over can arrive while this window has a modal dialog or message box up. Opening the file under that dialog would pull the slip out from under it. So I keep the path in waitingFile_, and a single-shot waitingFileTimer_ retries openWaitingFile at kWaitingFileRetryMs until the window is free. I could instead hook into each dialog's close, but that would touch every dialog, while a timer that re-checks is local to the window. The timer is created and connected in the constructor. comeToFront is a private helper because both the empty path and the real open need it. A forward declaration of QTimer is enough in the header.